The vector EUC-JP kernel carries a separate ISO-2022-JP mode, reading JIS X 0208 pairs flipped into EUC-JP's range. That mode adds a branch and a parameter to every call. The ISO-2022-JP decoder should go back to using the scalar code only. The kernel should handle EUC-JP alone.

Right now the eucToUtf8Run entry in Kernels takes a `jis` flag. Behind it, ToUtf8Run is instantiated for a kJis source that XORs each block with 0x80 and skips the all-ASCII fast path. JisToUtf8Text fetches the kernel and calls it with the flag set. The vector runs are also entered whenever 16 bytes remain, so short text such as a header word goes through setup that the scalar loop would do just as fast. I am dropping the flag from the function-pointer type and its comment. I am also dropping the kJis source, which lets Classify take the already-loaded vector and lets the ASCII shortcut apply unconditionally. JisToUtf8Text stops using the kernel.

EucToUtf8RunVbmi2's declaration and definition, the EUC call site, and JisToUtf8Text all need to match. The callers now enter the runs only when more than kVectorMinimum (256) bytes remain. Tests should compare every tier against scalar output for lengths 256 through 420. They should also insert each stop byte at every offset below 140.